The random-tail length of six sits as a bare number in a header prototype and is repeated as a separate constant in more than one source file. The helper that names a file beside a path is only usable from save code, so other code re-derives folders by hand. Both should be defined once and shared.

Today this header declares RandomName as taking a reference to an array of 6 bytes, written as a literal. The save sources each keep their own kRandomLength of 6, and one of them only ties the two together with a static_assert. The Windows side fills an `unsigned char random[6]` of its own. ShownBeside is declared here and defined in the save source. Yet the Windows DirectoryOf and the round report's leftover naming each redo the same last-separator slicing, and the report only looks for '/', which misses Windows separators.

I'll define kRandomLength once, here, and use it in the prototype, which makes the static_assert unnecessary. The Linux source then drops its own copy, and the Windows buffer is sized from it. ShownBeside moves next to FindLastPathSeparator in the path header as an inline function, so the report and DirectoryOf (which becomes ShownBeside(path, "")) can share it. A test should pin ShownBeside with no separator, a trailing separator, and a backslash on Windows.